The tuning limits for the design tools (work budgets, key and step caps, table-size thresholds) are scattered as constants across many headers and source files. That makes them hard to find, compare and adjust. I want them gathered in one shared place that every part can include.

Today each header defines its own limits next to the code that uses them. This header has kMaxBcnfProjectedSchema = 64 just above decomposeBcnf. Other headers and source files define their own constants, and some limits depend on each other: the BCNF budget is a fraction of kRunWorkBudget, and kMaxBcnfProjectedAttributes is derived from kMaxProjectionLeftAttributes. Because of those dependencies, files include WorkBudget.h or Keys.h only to reach a number. I am moving every such constant into a single Limits.h. This header drops its local definition and includes Limits.h. Its comment on decomposeBcnf now names kMaxBcnfProjectedSchema instead of repeating the literal 64, so the text cannot drift from the value.

The values themselves must not change. Each moved constant keeps its number and type: std::uint64_t budgets as shifts, std::size_t caps, int attribute counts. Derived limits also need their base constants defined before them in Limits.h. Every file that used WorkBudget.h, or got a limit indirectly through another header, has to include Limits.h now, and I still need to confirm that nothing else reads WorkBudget.h. The existing tests should pass unchanged. A good extra check is a small static_assert-style test that pins a few key values, such as kMaxBcnfProjectedSchema, so the relocation can't silently alter them.